DefineShape4 shapes can ask for the non-zero winding fill rule, but the renderer ignores the request and always fills even-odd. When a shape has two contours of the same fill that overlap and run the same way, the overlap should stay filled, but today it renders as a hole. Content that relies on this shows missing pieces. Please honour the winding-rule flag in DefineShape4. Under that rule, same-direction overlaps stay filled and opposite-direction contours still cut holes. Shapes that do not set the flag, and older shape versions, must keep today's even-odd result.

Today the rasterizer keeps a byte of parity per style in `parity_`. Each active edge on a sub-scanline toggles its two styles `a` and `b`, and a style counts as inside when its parity bit is set. `topStyle` tracks the highest style we are inside, and spans are emitted whenever it changes. That is pure even-odd, and it has no notion of which way an edge runs. In `AddEdge` the endpoints are swapped so that y0 < y1, and that swap throws direction away. Also, `a` and `b` are treated symmetrically, so nothing records which style lies on which side. Non-zero winding needs both of those facts, so the even-odd scheme cannot simply be flagged into it.

The fix is to name the edge sides `left` and `right`, matching a shape's fill0 and fill1. Each edge also keeps a `direction`: +1 as given, and -1 when `AddEdge` swaps the endpoints because the edge runs up. The parity bytes become signed counts in `winding_`. When the scan crosses an edge left to right, the style on the scan's left is being left and the other is being entered. So one style gets +direction and the other gets -direction. A style is inside when its count is nonzero under non-zero winding, or when the count is odd otherwise. Keeping even-odd as `(count & 1) != 0` on the same counter gives one code path for both rules. I only have to make sure the sign convention is right for non-zero. The `topStyle` fall-back loop must use the same `inside` test rather than a raw truth check on the count.

I'm choosing signed winding over a second parity-only path. Even-odd is just the low bit of the winding count, so a separate path would duplicate the whole scan loop. The counters become int32 rather than uint8, since nested contours can push counts past a byte and negative values must hold. The cleanup at the end of `ScanSubline` must reset the counts for both sides of every active edge, as it does now for parity. That keeps a region left open by broken data from leaking into the next sub-scanline. Edges with equal styles are still skipped, and so are horizontal edges. Style 0 is still ignored in the crossing step.

Around the rasterizer, `Begin` gains a non-zero flag that defaults to false, so existing callers keep even-odd. `ShapeGeometry` gets a `nonZeroWinding` field. The DefineShape parser reads bit 0x04 of the flags byte after the edge bounds, and only for version 4 and up; the byte is currently read and discarded. The other bits of that byte are stroke scaling hints and stay unused. `ShapeDrawer` passes the flag to `Begin`. The header comment and the `AddEdge` doc should now say which side is which.

The test should build one DefineShape4 with three contours of one fill. The first is an outer square with the fill on its right. The second is an inner square with the fill also on its right, and the third is an inner square with the fill on its left. The test patches the flags byte both ways. With even-odd, both inner squares must be holes. With non-zero, the same-side square stays red and the opposite-side square is still a hole. A point in the outer square alone must be red in both cases. This pins down the direction sign as well as the rule.